The replay feeds inputs that were recorded a few milliseconds apart, with no output between them, as one group. It assumes the companion's main queue took them in one go. That assumption is not always true. Sometimes the companion takes them one by one and shows a screen in between, so the recording may or may not contain that screen. Today, a recorded in-between screen makes the replay report a difference, which is why the demo-night executable test is skipped under ThreadSanitizer.

The replay should accept either recording. It should still fail when the in-between screen is one the app would never show at that point.

Right now `applyTogether` advances the loop to the time of the last input in the group and then applies every event back to back with no drain between them. The replay therefore never produces a screen in the middle of the group. The comparison walks `wanted` and `got` together and flags the first pair where `sameOutput` fails. When a recording does contain an intermediate screen, such as the idle "waiting" screen written between a connect and the first frame, that screen has no replayed partner, and everything after it gets misaligned. Nothing in the recording says whether the main queue split the group, so the replay cannot pick one behaviour and be right every time.

My plan is to drain the loop before each event after the first in a group, under a `betweenInputs` flag, and to mark any screen produced during that drain as transient on its `ReplayOutput`. When matching, a transient replayed screen that differs from the expected one is popped and skipped. A transient screen that does match is consumed like any other output. This accepts both recordings and keeps the check that a recorded in-between screen is one the app really produces. The other route the code suggests is loosening the comparison for expected screens near grouped inputs, but that would also accept screens the app never shows.

There are edge cases. Only screens get the flag, so any other kind produced during a drain is still compared as usual. At the tail, where `wanted` is empty, leading transient outputs must also be dropped once they fall before the horizon or the recording has ended. Otherwise they would be reported as extras. I am keeping the existing end-of-recording check after that step. The header comment and the struct field need updating. The ThreadSanitizer skip can probably be removed.

The test should swap the connect line and the first frame so the screen sits in between, and expect success. It should also delete the screen line entirely and expect success. Finally, it should replace the in-between screen's text with another message and expect exit code 1.